The text file module mixes two jobs: reading and writing files on disk, and pure in-memory text conversion (Windows-1251 decoding and encoding, line-break folding, splitting into lines). The text format code even includes the file header to get at these. I want the conversion helpers to live with the text format code, so callers that only convert text don't depend on file writing. Behaviour must stay the same.

Today text_file holds CompactLineBreaks, BytesToText, TextToBytes and SplitLines next to SystemReason and the disk code. None of these four touch the filesystem. They fold CR LF and lone CR into '\n' in one pass, decode or encode Windows-1251 (TextToBytes writes "\r\n" per '\n'), and split text on '\n' so that a final break doesn't start an extra line. The dependency runs the wrong way: text_format.cpp includes text_file.h, while the helpers are built on its own codec calls. I'll move the four bodies unchanged into text_format.cpp and declare them in text_format.h, with comments on the '\n' convention. That header then needs QStringList.

The file-writing declarations probably go in their own header, file_write.h. text_file.cpp includes it, and the many callers that only wrote files switch to it. Callers that also convert text need text_format.h too, as the text file test and one generator window do. Any caller I miss will fail to compile, which is the check I want. The existing tests for lone CR, CR LF, a trailing newline and replacement counting should pass unchanged, since the logic is not touched.